Every master-data list window (stock, tables, units, groups) builds the same toolbar with New/Edit/Delete/Exit buttons, the same read-only grid, the same zero-margin layout and the same button wiring. Each constructor repeats this by hand. The copies can drift apart, and a fix made in one window has to be copied into the others. The stock list should get its toolbar, grid, layout and command wiring from shared code, as its sibling lists do. Its own details should stay: the "Yeni Stok" caption, its columns, high contrast, the popup menu and the double-click handler.

Today the TL_Stok constructor builds everything itself. It creates ToolBar1 with makeToolBar. It adds four buttons through addToolButton: "Yeni Stok", "Düzenle", "Sil" and "Çıkış", with the icon keys yeni, duzenle, sil and cikis. It creates a ui::DataGrid named cxGrid1DBTableView1 with the accessible name "Stok Listesi". It gives the grid nine columns built from field names, makes it non-editable, shows the row indicator, turns on high contrast and binds it to dm->Ds_Q_Stok. It then puts the toolbar above the grid in a QVBoxLayout with no margins or spacing, the grid taking the stretch. Last, it connects each ToolButtonN to ToolButtonNClick through ui::connectGuarded.

TL_Masa, TL_Birim and TL_Grup carry the same block almost word for word. The caption, columns, accessible name and data source differ, along with a few extras such as high contrast, and TL_Grup's fifth button and editable grid. That is the duplication to remove. The masterdata namespace already groups the toolbar helpers, so the shared list scaffolding belongs there too.

For this form I call addListToolBar with the form and the "Yeni Stok" caption. It has to fill in ToolBar1 and ToolButton1–4 on the form, because I then pass ToolBar1 to stackToolBarOverList, and the other members are probably still read by the handlers. The grid comes from makeListGrid, given the accessible name, the column list and dm->Ds_Q_Stok. That call should keep the object name, the read-only state and the row indicator. The stock form still turns on high contrast afterwards. connectListCommands(this) replaces the four hand-written connections. The cell double-click and the popup actions stay wired here, since they belong to this form only.

I considered a common base class for list forms. It would mean changing the class hierarchy and the headers for every form, and TL_Grup doesn't fit cleanly: it has a fifth button and an editable grid. Free helpers that take the form let each screen opt in piece by piece. TL_Grup keeps its own toolbar, uses only the grid, layout and command helpers, and sets setEditable(true) after the grid is made.

There is one ordering change. setHighContrast now runs after the data source is bound, not before. If DataGrid caches styling when the model is attached, that could matter, so I still need to check DataGrid. The popup code takes the grid's view() and sets its custom context menu, so it must still run after the grid exists. It does, because the grid is still built first. Once the toolbar and layout code leave this file, QToolBar and QVBoxLayout are no longer used here, so those includes go. QToolButton and QTableView stay included. If QToolButton turns out to be unused, it can be dropped later.

A test should check the form after construction. ToolBar1, ToolButton1–4 and cxGrid1DBTableView1 must be found by object name. The buttons must carry the same captions. The grid must have the "Stok Listesi" accessible name, the nine columns in order, be read-only, show the row indicator and be in high contrast. The toolbar must sit above the grid with zero margins and spacing. Clicking each button must reach its handler through the guarded connection. A double-click on a cell and the context menu must still work.